JSON output from `diffusim design` and `diffusim fit` holds only the run record and the result columns. A reader who wants to plot the answer must rebuild the recipe's schedule and profile, or the fitted curve beside its data, by hand. JSON results should also carry these as named extra objects after the columns, in the same single object. CSV output stays as it is, and non-finite numbers are still written as null.

Today `JsonTable::finish` writes the record, then each spooled column as an array, then closes with "}}\n". That closes the columns object and the outer object together, so nothing can follow the columns. Non-finite handling lives inline in `JsonTable::cell`. Commands that want to attach a schedule, a profile or fit data beside the columns have no way to do it. So the table needs a way to take sections, and finish has to write them before the outer brace closes.

I'll store sections in `sections_` as they arrive and write them in `finish`. There I close the columns object with one brace, then for each section a comma and `"name":{...}`, then the final "}\n". A section has scalar fields plus named arrays of numbers or words. I reuse `appendJsonFields` for the fields and pop its closing brace so the arrays can continue the same object. The comma before the first array is skipped when there are no fields. Empty fields still give "{" after the pop, so "{}" comes out right. I pull the null-for-non-finite rule into `appendJsonNumber` so array numbers and cells share it. A separate column can't carry this data, because its lengths differ from the answer rows.

Other places change too. The Table interface gets `section`, CSV ignores it, and `TableWriter` forwards it. Design and fit rerun the answer schedule only for JSON and add sections before any rows. Tests should check that the JSON stays valid with zero, one and several sections, with field-less sections, with word arrays, and with NaN written as null.